The command bar window hides its event handling inside anonymous lambdas. Button clicks go through one generic routine keyed by a button enum. Popup items go through a generic routine keyed by a popup enum. The window's load, click and activation behaviour is either private or called inline. As a result nothing can invoke, for example, "the NAV button's click" or "the Quit menu item" by name, and this form differs from the per-control handlers other forms are moving to. Every button, popup item and form event should have its own public handler on the form, with behaviour exactly as today.

Today the constructor loops over the command buttons. The game button is connected straight to cmdGame_Click. Every other button gets a host.Handler lambda that calls CommandClick(b), which runs RunCommand and then moves focus away unless the command may have ended the game. The popup menu's item helper takes a PopupItem value and wires each QAction to RunPopupItem(g_, popup). Window placement lives in a private PlaceWindow. mousePressEvent calls CommandBarClick(g_) inline under host_.Run, and changeEvent does the same with CommandBarActivate(g_). None of these entry points exists as a named handler on the class.

So the need is one public method per event. There are eleven cmdXXX_Click methods, each a one-liner delegating to CommandClick with its own CommandButton. There are six mnuXXX_Click methods, each delegating to RunPopupItem with its own PopupItem. PlaceWindow becomes Form_Load, and Form_Click and Form_Activate wrap CommandBarClick and CommandBarActivate. All of these go in the header's Handlers section, and PlaceWindow comes out of the private section. The routines underneath stay as they are, so behaviour should not move.

I want to keep the connection loop rather than unrolling twelve connect calls. For that I'll add a static table of member-function pointers indexed by CommandButton order, named kCommandHandlers with kCommandButtons entries. The loop lambda then captures the index i and calls through the table. I could have kept CommandClick(b) in the lambda, or written a switch from button to handler. But then the named handlers would not be what the buttons actually run, and that defeats the point. The popup helper changes in the same spirit: it takes a member pointer instead of a PopupItem, so each QAction calls its own mnuXXX_Click.

The table is the risky part. Its order has to match the CommandButton enum exactly: Game, NAV, SRS, LRS, PHA, TOR, SHE, DAM, COM, PRO, HYP, DES. HYP comes before DES there, so I need to check that against the enum declaration. A mismatch would wire a button to the wrong command with no compile error. The game button's entry sits in the table only to keep the indexing aligned. The loop still connects it directly, outside host.Handler, because its menu opens outside the host's handler frame. The declaration needs std::array visible in the header, and kCommandButtons has to be declared before it, which probably means an include check. MayEndTheGame and the focus logic in CommandClick must keep working unchanged. Form_Load keeps PlaceWindow's placement body as is.

The same reshaping is going on in other forms, such as frmCOM and frmOptions with their named panel, button and checkbox handlers. This form should follow the same Control_Event naming so the whole set reads consistently.

A test should click each command button and check that the matching command runs. Equally, calling each cmdXXX_Click directly should have the same effect, which pins the table order against the enum. Each popup action should reach its own PopupItem. The game button should still open its menu. The window should still land right of the output window at the top of the desktop area, or at the area's left edge when there is no output window. Focus should still move away after commands that cannot end the game. Left clicks and activation on the bar should still reach CommandBarClick and CommandBarActivate.